The main menu's ribbon is fixed. The Retur, Hutang Piutang, Reminder and Penukaran Barang groups and the Laporan page are always hidden, and so are several buttons such as Supplier, Pelanggan and Pembelian, even once those screens exist. The program setting "Menu sederhana" is meant to choose between a short menu and the full one, but the ribbon ignores it. I want the full menu to show every group, page and button whose screen is in the program. The short menu should keep today's reduced layout. The choice should apply at start-up and again as soon as the program settings dialog changes it, so users can reach the screens that are built.

Today the window builds its actions from a table whose last field, onRibbon, decides once whether each button is visible. After building the ribbon it calls hideStartGroups, which hides AdvToolBar3, tlbPenukaran, tlbHutangPiutang and tlbReminder and takes the AdvPage1 "Laporan" page off the ribbon. Nothing reads the company profile's snMenuSederhana value, and nothing reacts when a show routine is registered through setShowRoutine. So the visible ribbon is the same whatever the setting is and whatever screens exist. Keyboard shortcuts are window-wide, which is why hidden buttons still respond to their keys.

The fix is to recompute visibility from two inputs: the snMenuSederhana setting and whether a menu id has a show routine. I plan to rename the table field to inSimpleMenu, because that is what it really means, and store menuId and inSimpleMenu as properties on each QAction. A new ApplyMenuSetting can then walk actions() and show each non-short-menu button only when the full menu is active and opensScreen says its id, within 1..MenuCount, has a routine. The groups and page that hideStartGroups hid become data. Each one shows in the full menu when any of its buttons' default actions opens a screen, and never in the short menu. I prefer this to keeping a hand-written list of hides, because the layout follows the registered screens without anyone editing the menu code.

ApplyMenuSetting needs to run from several places. The constructor calls it where hideStartGroups used to run. It also belongs in setShowRoutine, since registering or removing a screen changes the ribbon, and after the program settings dialog (menu id 3) closes, so a change takes effect at once. Startup should probably apply it after the company profile loads, so the stored value is honoured. simpleMenu() becomes public so tests and callers can ask. The header comments on the group pointers change from "hidden" to their captions. The company test now checks only the prefix of the stored numeric line, because more items follow NoNota.

There are edge cases. Menu 16, Penyesuaian Stok, sits in the short menu, so its button stays visible even without a routine and still shows the "belum tersedia" notice. The existing test clears that routine so the notice path is still exercised. The shortcut test used to rely on Pembelian being hidden by default; with probe routines registered it would now show in the full menu. So that test switches to the short menu and calls ApplyMenuSetting first. TearDown resets snMenuSederhana to 0 so the setting does not leak between tests.

For testing, I'll turn the ribbon listing into a helper, ribbonSeen, and drive it through a table of cases. The cases are: masters only (ids up to 15); masters plus 21, 23 and 30, which brings in Pembelian, the Retur group and the Laporan page; every id, which adds Hutang Piutang, Reminder, Penukaran and Kartu Stok; and every id with the short menu, which must match the old fixed layout. The same test keeps the check on the first current page, the title and the minimum size.

A second test stores snMenuSederhana=1 in the profile and starts logged in. It expects simpleMenu() to be true, Retur to be hidden and Supplier to be hidden. It then runs the real TfrmSettingProgram without exec, because an earlier test's quit would end any modal loop, unchecks the box, and clicks OK. After that it expects the full menu, visible Supplier and Pelanggan buttons, no messages, and a 0 persisted when the profile is reloaded.